Every source file that logs declares its own private copy of the log target string, for example "lumexa::install" or "lumexa::serve". The install target in particular is spelled out in two separate files. If one copy is edited, or a new file mistypes the name, log lines end up under a different target without anyone noticing, which breaks filtering. We want one shared, authoritative set of target names that every logging file uses. The log output itself should not change.

Right now this file has a `target` constant set to "lumexa::install" in an anonymous namespace. It is passed to the LOG_INFO and LOG_WARN calls in `installed_platform_version`: version.missing, version.timeout and version.read. The install-script runner keeps its own identical "lumexa::install" string. The serve, supervise and download/window code each have their own constant too. Nothing ties these copies together, so drift is possible.

I'll put the names in one header under record/ and have every site refer to them by a namespaced name such as `log_target::install`, `log_target::serve`, `log_target::supervise` and `log_target::window`. I prefer a name at each call site over keeping a file-local alias that points at the shared constant. The alias would bring back the per-file indirection this work is meant to remove, and a grep for one target should find every use of it. Here the anonymous namespace held only `target`, so it goes away entirely. In files where it also holds other constants, like `ready_prefix` or `script_file`, only the target line goes. The strings must stay byte-for-byte the same, so the header values need checking against the old literals. Message texts and formats stay untouched. A test should pin each shared target to its exact string, so any later rename of a target is a deliberate, visible change.